When a CNAB 240 return from bank 104 fails partway, the batch is left exactly as it was before the read: the old titles stay and the file number and date are not updated. The other banks' readers now behave differently. After a failed read, a batch should hold the titles read before the bad record, plus the file number and date from the batch header if that header was read. The wrong-length error should also report the record's real length in the file, so that 104 returns report errors and partial results the same way as the other banks.

Today ler_cnab240 reads the batch header line (the one that must carry "T01"), builds a Cabecalho240 holding the number and date, and returns it at the very end. The caller writes NumeroArquivo and DataArquivo from it only after the whole file succeeds, and swaps in the new title list only then. On the length check, fail_length receives lote.size() or line.size() and casts it to int for the message.

The behaviour we want is for a failed read to keep what came before the bad record. The tests for the 400-byte readers show what that means: a bad detail after a good one leaves one title, and the header's number and date are already applied. A returned struct cannot carry that. When a later detail throws, the return value never reaches the caller. I could have the caller catch the exception and still apply a partial header, but that splits one fact across two places. Instead I'll write batch.NumeroArquivo and batch.DataArquivo directly, right after parsing the batch header and before the first title is sunk, and make the function return void. If the batch header is missing or is not "T01", we fail before touching either field.

For the length message I'll ask the source with source->length_of(line) rather than using the view's size. The view probably does not match what the file holds, for example after end-of-line handling, and the user needs the file's figure. fail_length takes a std::uint64_t and passes it to Format as is, so a large length is no longer narrowed through int. Blank lines are still skipped before the length check.

Other things have to move with this. The header comment must say the reader sets the number and date itself. ler_retorno_cnab240 has to clear the titles up front, sink straight into the batch, and stop applying a returned header. Its comment should describe the new failure semantics. A test for 104 should pin three things. First, a good detail followed by a malformed one leaves exactly the good title, with NumeroArquivo and DataArquivo taken from the batch header. Second, a batch-header failure leaves both fields untouched. Third, a wrong-length record reports the length the source gives for it.